When a team file ends partway through its header, the team is marked damaged, but the header fields it did read can keep values a team may not hold. Showing or saving that team then gives a form that cannot be read back. Those fields should be held in range.

In Team::readFrom, if the reader has failed once the header is read, the code calls clear(), sets damaged and returns false. Nothing on that path checks the header values that were already read. A team cut short after its logo layout can therefore keep an out-of-range layout, and anything that later shows or writes the team carries that value. That breaks the rule that the team's other forms read it back.

The smallest fix is to call bringIntoRange() on that failure path, after clear() and setting damaged. The partly read fields stay, but only within the limits a team allows. I could instead reset everything to defaults. That would throw away what the file did hold, and the damaged flag already tells callers the read was incomplete. I still need to check what clear() leaves in place, since that decides which fields bringIntoRange() sees. For the test, I reuse the odd team's bytes from the earlier part of the damaged-files test and cut them to Team::kHeaderSize - 3, which ends after the layout. Then I check that readFrom returns false, that damaged is set, and that logoLayout reads 2, which is probably the odd layout brought into range.